The survey record types and their fields use snake_case C-style names such as record_item, sta_data, bs_data, inst_height, slope_dist and has_coords. The rest of the codebase uses PascalCase types and camelCase members, so these stand out. They also say little about what they hold. The record structs, the coordinate, code and point types, and every field should be renamed to descriptive names in the project's style. The rename must not change layout, behaviour or the text format. Everything that builds or reads these records, including the test helpers that make records of each type, has to keep compiling and working.

The record header defines a tagged union, record_item, with a RecordType tag and one payload per record kind: sta_data, bs_data, bkb_data, sa_data, sd_data, sc_data and note_data. Alongside it are coord_item, coord3_item and code_item. The field names are snake_case abbreviations such as inst_height, target_height, slope_dist, has_coords, has_hvd and extra_dh. The test helper file I'm working in has inline builders (Sta, Bs, BsWithCoords, Bkb, Sa, Sd, Sc, ScObserved, Note). Most start from ZeroedRecord(), set the type tag, store the text fields with StoreFieldText and assign the numeric fields; BsWithCoords and ScObserved start from Bs and Sc instead.

The need is only naming. The types become SurveyRecord, InstrumentStation, Backsight, BacksightBearing, AngleObservation, DistanceObservation, CoordinateObservation, JobNote, CoordinatePoint, PointWithOffsets and FeatureCode. The members become instrumentHeight, targetHeight, slopeDistance, hasCoords, hasHvd and extraDh/extraDo/extraDv. I keep the union member names (sta, bs, bkb, sa, sd, sc, note), the short coordinate fields (x, y, z, n, e, h, v), the enum values like rtSta and the constants kFieldSize and kNoteSize. Renaming those would touch far more call sites for little gain, and the short letters match the surveying text keys such as XYZ and HVD.

I could add type aliases from the old names to ease the move. But that leaves two spellings alive with no plan to remove one, and the static_asserts and every user would go on with mixed names. A clean rename in one step is simpler, and the compiler finds every missed use, so I do it all at once. Member order and types stay the same. The structs stay trivially copyable, and the record stays standard-layout, which the static_asserts still check. Since these are raw byte-compatible structs, the field order is what matters, not the names.

In this helper file I update the return types and local variables to SurveyRecord and the field writes to the new member names. I rewrap the parameter lists where a longer return type moves the alignment of the continuation lines. The logic doesn't change. BsWithCoords still sets hasCoords to 1 on top of Bs, ScObserved still sets hasHvd to 1 on top of Sc, and zeroing still comes from ZeroedRecord. Beyond this file, the header comments that mention has_coords and has_hvd must name the new fields. The parser functions (ParseSta, ParseBs, ParseBkb and so on) take the new payload types. The format and parse tests, which have their own local Bs, Sc and Note builders, need the same treatment. Other users of coord_item, coord3_item and code_item probably exist in the transfer or display code and still need a look.

One edge case is name clashes. The new type names are fairly generic, such as Backsight and FeatureCode, so I should check that nothing else in the velmora namespace or the test namespace already uses them. The helper functions Bs, Sc and Note keep their names, so the test files that pull in test::Sta keep working. Another is comments and strings that mention the old field names in prose. Those should be updated so the documented "defined only when" rules point at real members.

No new test is needed for a pure rename. The existing format and parse tests cover each record type's fields, and they should pass unchanged once they compile. What they should pin down is that formatting and parsing give the same lines and values as before. That includes the ParseRecordTest cases for result codes and the test that a failed parse stores no payload.